The test that checks an emulated TCP connection closes after a few frames counts raw bytes received. If the emulator sends any noise or stray bytes before or between replies, the byte total is off and the test fails or passes for the wrong reason. It should count actual parameter reply frames and still expect exactly three.

Right now tcpConnectionClosesAfterFrames sends the RPara request up to five times while the socket stays connected. After each send it waits until the accumulated byte count reaches (i + 1) * ParameterFrameLength or the socket leaves the connected state. At the end it compares the total size to 3 * ParameterFrameLength. That ties the test to the exact byte stream. Any extra bytes, such as noise injected by the emulator, break both the wait condition and the final check, even though the behaviour under test, three replies and then a close, is unchanged.

I'll parse the buffer instead. A small lambda appends readAll() to the buffer and calls takeFrame with "RPara", ParameterFrameLength and the trailing true flag, incrementing a counter for each Valid result. The wait becomes replies > i or disconnected, and the final check compares replies to 3. This reuses the existing frame parser rather than adding a second way to recognise frames. I still need to check how takeFrame treats leading garbage and partial frames, since the loop stops at the first non-Valid result. The socket must still reach UnconnectedState afterwards. A short comment should say why replies are counted as frames.